Sound effects cannot be cut short once asked for. When a request is stopped, the effect still plays on, or it plays later once the audio module comes up. Stopping should end the playing sound at once and drop any sound still waiting for the module.

Right now `play` keeps only the latest sound in `m_waiting` until the audio module is ready. It also uses "is `m_waiting` non-null" to tell whether it has already called `whenReady`. A stop has to clear `m_waiting` so nothing plays late. But if it did, the next `play` before the module arrives would see a null and register a second `whenReady` callback. So I am splitting that meaning out into its own `m_asked` flag, set through `std::exchange` on the first wait. I am not adding a cancel to the `whenReady` request: the output should still be made when the module comes, so later sounds can play directly.

Because a stop may leave `m_waiting` empty by the time the callback runs, the callback must still create `m_output` but play only if something is waiting and the player is not muted. If an output already exists, stop simply stops it.

Tests should cover:
- a stop before the module is ready, after which nothing plays;
- a stop followed by a new `play` before ready, which still gives exactly one `whenReady` request and plays the newer sound;
- a stop during playback, which cuts the sound.